The test suites each define their own temporary-directory helper: one in the web test support under `webtest`, another in the client fake under `fake`. They differ in small ways. Only the client one restores owner permissions before it deletes the directory. Tests in one area cannot reuse the other's helper without pulling in unrelated fakes. I want one shared helper that every test suite uses, so cleanup behaves the same everywhere.

Right now `webtest::TempDir` and `fake::TempDir` are near-copies. Each calls `mkdtemp` on a `/tmp` pattern and exposes a public `path` member. Each removes the tree in its destructor. Only the `fake` version resets permissions to `owner_all` first, and that matters for tests like `RefusesToSendCredentialsThroughAnUnsafeDirectory`, which chmod the directory. The `RunWeb` tests in this file use `webtest::TempDir` and read `dir.path` directly. The socket-dir and liveness tests borrow `fake::TempDir` just to get a scratch directory.

I'll move the helper into a shared support header under `vorn_test` and expose the path through a `path()` accessor instead of a mutable field. Then no test can reassign it and leave the destructor removing the wrong directory. The shared version should keep the permission reset, so it can still remove directories that tests have chmodded. In this file, only the type name and the `dir.path` uses change. The pid-file write and the expected "Daemon not running" message stay as they are. Everything else that uses either old type needs the same update, including the `FakeDaemon` members and the web event-stream tests. The existing tests continue to exercise the helper, and they should still pass once their type names and `path` uses are updated.